After clicking UNINSTALL, the uninstaller ignores what the privileged runner answered. It judges the result only by checking whether the marked files still exist, and then it clears every tick. Dismissing the password prompt is reported as an incomplete uninstall, as if something had gone wrong. A runner failure cannot be told apart from a partial removal. After a partial failure the user has to find and re-tick the right products by hand. The uninstaller should tell cancel, failure, incomplete and complete apart, each with a fitting message. Products that still have files on disk should stay ticked, so that pressing UNINSTALL again retries exactly those.

Today `uninstall()` runs the removal command and throws away its output. It then calls `remainingMarkedPaths` on the marks and the home directory, and shows `incompleteUninstallMessage` if anything is left. Otherwise it shows the completion overlay. Afterwards `buttonClicked` resets all toggles. The command's own answer, as osascript or the runner writes it, never reaches the decision. A cancelled authentication, which removes nothing, therefore looks the same as a root shell that ran and missed a few files.

I want the runner's output to count. The runner without osascript now answers the way osascript does, with a last line "execution error: MESSAGE (CODE)". A positive CODE is the exit status of a shell that ran, -128 means the authentication was dismissed, and -1 means the runner itself failed. So I add `readRunnerAnswer`, which reads the last line of standard output and error together and sorts it into done, cancelled or failed. A "syntax error:" line also has to be handled. I could keep trusting the disk check alone, but that can never tell a cancel from a failure. The runner's answer on its own is not enough either, because a shell that ran says little about what root actually removed. So both inputs go into `judgeUninstall`. It also takes the `RemovalPlan`, because the plan leaves some entries out on purpose: home entries when there is no home, and the app bundle when it may not be removed. Those omissions need to be mentioned, not treated as leftovers. It also takes `retrying`, so the warning can say that the products still ticked will be tried again.

To decide what stays ticked, `listsWithLeftovers` maps the check's remaining or unchecked entries back to each product's `PathList`. The caller ANDs this with the earlier ticks, and `buttonClicked` re-ticks those products after the reset. On a cancel the previous ticks are returned unchanged. If Pro Tools is running, nothing is kept ticked.

Tests should pin down several things: the parsing of the runner's answer for -128, -1, positive codes, syntax errors and a plain successful output; the outcome for each kind; complete with no warning only when nothing remains and nothing was left out; and the mapping of leftovers to lists, including unchecked entries and home-relative paths.